Text files such as the menu and option files are read in one go, but only up to 64 KiB; anything beyond that is silently lost. A line longer than 1024 characters is also just cut off. That drops its true last character, and characters the font never draws still count against the cap, so the label on screen differs from what the full line would show. Text files up to 64 MiB should be readable without holding the whole file in memory. A long line should draw the same label as the full line and keep its real last character.

Today `ReadStream` wraps a byte vector, and `OpenStreamForReading` fills it by calling `OpenFileForReading(path, kMaxTextFileBytes)`. That reads up to 64 KiB of the file at once. `StreamReadLine` then walks the vector: it ends a line at LF or a zero byte, drops CR, and after `kMaxLineChars` characters simply skips the rest. Two things go wrong. First, everything past 64 KiB is lost. Second, the kept prefix of a long line is its first 1024 raw bytes. Those can be mostly characters the font skips, and the line's real last character is gone.

Raising `kMaxTextFileBytes` on its own would mean reading up to 64 MiB into memory for a file whose first few lines are all the game needs. So I want the stream to own an open descriptor and read it through a fixed 64 KiB buffer, refilled on demand. The cap becomes a bound on how far the stream will go, not on what it holds. The in-memory constructor stays for other callers. A new `OverFile` builds the file-backed form, with the size captured at open time and capped at the limit. The stream now owns an fd, so it must be move-only and close the fd in its destructor and in `StreamClose`. `StreamAtEnd` can no longer be const, because answering it may require a read.

All refilling goes through one `Fill` that makes a byte available at `pos_` or reports the end. It tracks `start_` as the stream offset of the buffer so that `position()` stays meaningful, and it retries `read` on EINTR. A read that returns nothing or fails counts as the end: `size_` shrinks to what was actually delivered and the fd is closed. That covers a file truncated under us. Bytes appended after opening are ignored because the size was fixed at open. `bytes()` now returns only the current buffer for a file stream, so any caller that relies on it for text files probably needs a look.

For long lines, I want the short form to be what the font would draw: the first `kMaxLineChars - 1` drawable characters from all but the last character, followed by the true last character. A line of at most `kMaxLineChars` characters still comes back exactly as it stands. I'll put this in a small builder that consumes a span of the buffer and returns where the line ended. It keeps the raw head for the short case, keeps the drawn characters except the current last one, and decides about a character only when the next one arrives. Once the drawn set is full, the scan only tracks the last character, so a 64 MiB line stays cheap. Returning the end position lets `StreamReadLine` resume across buffer edges with no per-byte state outside the builder. It steps past the terminator only when one was actually found.

The edge cases are a CR or LF landing exactly at a buffer boundary, a zero byte there, a line of exactly `kMaxLineChars` characters, and the limit falling inside a line or just after an LF. `ReadByte`, and through it `StreamReadInt32`, must refill as well.

Tests should pin down several things. The existing long-line test must now expect the 'F' as the final character. A file exactly at the limit should read whole, and appended bytes should be ignored. An LF as the limit's last byte should end the last line early. A pseudo-random file spanning several buffers should read line for line, with the same positions, as the same bytes in memory. Under an address-space cap, reading a limit-sized file should succeed, showing it is never loaded whole. A benchmark of the menu and option readers at the limit would also keep the cost visible.